Cutting a selection that covers a computed column leaves the sheet in a different state from 清除 (clear) on the same cells. The computed values should stay tied to their rows and be recalculated. Drag-sum also writes into cells the user cannot type in. Both should follow the same rules as editing.

Today cutCells copies the cells and then pushes CellsCommand::clearing for the selected area itself, marking the document modified. That is a second path for clearing, separate from clearCells. So a cut over a formula cell and its computed length column empties the computed cell outright. Clear instead, probably, lets the computed columns follow their rows. The fix is for cut to copy and then call clearCells, so both share one behaviour and one undo step. I keep the refuseLocked check before copying. The test should pin this down: cut the formula and length cells, the clipboard holds "1000\t1.000\n", the length becomes empty because it is recalculated and not cut, and one Ctrl+Z brings back both values.

sendDragSum has a related gap. It checks locking and then types TxtClipboard into any cell that exists. Computed columns refuse typing, so they should refuse a dropped sum as well. I make it beep and return when the cell is outside the sheet or when sheetCellEditable says no. Before, an out-of-range cell was skipped silently and the document was still marked modified. Now it beeps and leaves the modified flag alone.